MetricExpr exposes its label filters as a public field holding a raw arena span. The parser, hand-built test trees and assertions all read and assign it directly. This means there is no single place to control how filters are stored. It also blocks a cheaper form for the common bare metric name, where a selector like `foo` should not need a freshly finished filter array. Access should go through MetricExpr's own interface. Parsed selectors must still report the same filters in the same order: the leading `__name__` filter, escaped names, and every operator kind.

Right now `MetricExpr::LabelFilters` is a plain span member with a `size` field and indexing. Callers poke it directly. The parser assigns `direct.Finish()` when a bare name is not followed by `{`. It assigns `removeDuplicateLabelFilters(direct.Finish())` after a braced list. The hand-built tree fixture writes `{f, 1}` into it. Because storage is public, MetricExpr cannot choose a different representation. The bare-name case is an obvious candidate: it could just record the name, rather than run the general builder and finish an array.

I'm putting the filters behind accessors. `LabelFilters()` returns something with `size()`, `empty()` and indexing. `SetLabelFilters` takes a finished span. `SetMetricName(name, arena)` covers the bare-name path when `direct_` is set. I'm choosing accessors over keeping the field and adding a side flag, because a side flag would leave every reader free to see a stale or half-filled span. Readers then change mechanically from `.size` to `.size()` and from `LabelFilters[i]` to `LabelFilters()[i]`. Writers change to the setters. The test fixture has to use `SetLabelFilters`. Any other direct users of the field elsewhere in the tree probably need the same treatment, and I still need to grep for them.

The tests should show that nothing observable moved. A bare name like `foo` must still yield exactly one `__name__` = `foo` filter, non-negated and non-regex, and must not be reported as unexpanded. That path now goes through `SetMetricName`, so it matters most. `{}` must give an empty list. `foo\-bar` must unescape to `foo-bar`. A mixed selector with `=`, `!=`, `=~`, `!~` and an escaped `\x65` label name must give six filters. Those six start with `__name__` = `m` and keep source order, so the accessor and the duplicate removal must both preserve ordering.